The "New Smart Key" assign button in this list menu is put together by hand inline: size, style, image and label placement. Other screens probably need the same button. Its construction should live in one shared place so every screen gets an identical button and stays in sync when it changes.

Right now build_items, when _l.looks is positive, creates a 232 by 50 menubutton and styles it with menu_style_menubutton. It gives it _l.skin.link as its image and a left-aligned white "New Smart Key" label in _l.skin.label_font, offset 53 and 10. Only then does it wire assign_pressed. All of that construction belongs to the button itself, not to this list. I'll move it into a shared builder that takes the font and link image, probably alongside the other skassign code, so callers only add the item and set ops.

I'm passing the skin pieces in rather than letting the helper reach into _l. That keeps it usable from other screens with their own skins. The null check on add_item stays, so a failed allocation still skips set_ops. The page-reset logic after it is untouched. Any other screen that builds this button by hand should switch to the helper. A test should confirm the button's size, image, label text, alignment and offsets come out as they do today, and that pressing it still calls assign_pressed.